Once the reader has installed its SIGBUS handler, a SIGBUS that no fault raised is mishandled. A signal sent with raise, kill, sigqueue or pthread_kill should do exactly what it would do without the reader: end the process at once under the default action, stay ignored if the program ignores it, or reach the earlier handler. The reader must still protect later calls against files that shrink under them, and the interrupted code's errno must not change. Separately, callers of OpenMappedImage need to learn which step failed: the open, or the mapping.

Today OnBusError reads info->si_addr without asking where the signal came from. If the address falls inside the watched view, it maps a zero page there and marks the view lost. Otherwise it hands the signal to the earlier handler. Failing that, it calls signal(SIGBUS, SIG_DFL) and returns, trusting the retried access to fault again and end the process. That trust holds only for a real fault. A SIGBUS from kill, raise, sigqueue or pthread_kill has no access to retry, so the handler returns, the first signal is swallowed, and the process lives on. Under the default action it should have died. If the program had set SIG_IGN, the reset also throws that choice away, so a later sent SIGBUS kills a process that meant to ignore it. And for a sent signal, si_addr is not an address: the union holds the sender's pid and uid there, so comparing it with the view is meaningless.

I tell the two cases apart by si_code. A value above zero means the kernel raised the signal for a faulting access. Zero or less means a process sent it. I also treat a null info as sent. Only a fault may touch the view. Everything else goes down the "not ours" path, which should reproduce what would happen without the reader.

On that path the earlier handler still comes first, as it does now. After that, a sent signal under an earlier SIG_IGN simply returns and leaves our handler in place, so later calls stay protected. A fault under SIG_IGN cannot really be ignored, because the access would retry forever, so it dies like the default case. For the default action I install SIG_DFL through sigaction with an empty mask rather than signal(), whose flag semantics vary. A fault then dies on the retried access. A sent signal I raise again myself. SIGBUS is blocked while the handler runs, so the new signal stays pending and is delivered to the default action on return, and the process ends by the signal, not by an exit status. Restoring the old disposition and re-raising is simpler and more faithful than calling abort or _exit, either of which would change how the process dies.

The handler calls mmap, sigaction and raise, any of which may set errno, and the interrupted code may be about to read it. A small object that saves errno on entry and restores it in its destructor covers every return path, including the early return after the zero page.

The failure reasons call for a third parameter on OpenMappedImage. It starts as NotOpened and stays so when open fails or the path is a directory, since a directory opens read-only on POSIX but is no image file. It becomes NotMapped once fstat fails or finds something other than a non-empty regular file within SIZE_MAX, or when mapping fails. It is None on success. I keep the two-argument overload for existing callers. GetImportList forwards the reason, and the header comment needs to say what each value means.

Tests should run each sender in a fresh death-test process after one real call has installed the handler. Under the default action, the first signal must end the process by SIGBUS. Under SIG_IGN, it must be survived. An earlier handler must receive it. In each case, a file shrunk under a walk must still fail safely afterwards, with the view marked lost. Sanitizers must be told not to take SIGBUS themselves. The file tests should check each reason, including directory and FIFO.